The engine's main entry point sets up its own POSIX signal mask for Ctrl+C, termination requests and broken pipes, then waits for a stop signal on the main thread. Other programs in the project likely need the same shutdown behaviour. The logic should live in one shared, reusable place so every program stops the same way, and this main should stay short and free of raw signal plumbing.

Today main builds a sigset_t holding SIGINT, SIGTERM and SIGPIPE. It blocks that set with pthread_sigmask before Engine::open, so the server threads inherit the mask and never receive these signals. After the "listening" line is printed, it drops SIGPIPE from the set, calls sigwait for SIGINT or SIGTERM, and then calls engine->stop(). This is correct but low-level, and any other program that wants the same shutdown would have to copy it. I'll move it into a shared contract header with two calls, one to block and one to wait, and drop <signal.h> from this file.

Order matters. The block must still happen before Engine::open starts any threads, and the wait must happen after startup output is flushed. The helper has to keep SIGPIPE blocked, so a dropped client connection can't kill the process, while waiting only on SIGINT and SIGTERM. I should check whether main still needs a direct <memory> include for unique_ptr. A test should confirm that SIGPIPE is ignored and that SIGTERM or SIGINT makes the wait return.